Replacing a table file (and its memo file) in a data folder copies the new file to a temporary name and renames it over the old one. Today the copy's flush to disk is never checked. If the temporary copy cannot be reopened, or the sync fails, the rename still happens, so a half-flushed file can replace good data. These steps also skip the shared file layer, so they are handled differently from the rest of the engine. The target should be replaced only after a complete, synced copy. On any failure the target stays as it was, the temporary file is removed, and a clear error is raised.

Right now `copyAtomically` removes any stale `.replace-new`, copies with `QFile::copy`, then opens the copy itself. It copies the mode from the target and syncs, but only if that `::open` succeeds, and it ignores the result of `syncFile`. After that it calls `::rename` regardless. So a failed open or a failed fsync still ends in a rename, and the old file is gone. The folder sync at the end is also hand-rolled with `::open` on the directory. Other code, such as `recoverInterruptedPack`, already calls `syncDir` for this.

I want the copy done on descriptors I own. I open the source read-only and create the temporary with `createFile(tmp, false)`, so a leftover file is not silently reused. Then I copy `st.st_size` bytes with `copyFileRange`, apply `keepModeOf`, and require `syncFile(fd) == 0`. Anything that throws `EngineError` inside that block, or a failed open or `fstat`, marks the copy as failed. Both descriptors get closed, `tmp` is removed, and I throw the existing "无法把 … 复制到 …" message. Only a verified copy reaches `renameFile`, and its failure keeps the old "无法替换" message. I'm routing remove, create, rename and the folder sync through the shared helpers, not raw calls. That way these steps behave like the pack and journal code, and they go through the file layer that reports changes to its hook.

A test should check that a normal replacement gives the source's bytes and the target's mode, and leaves no `.replace-new` behind. It should also check that the memo file is replaced along with the table. If the copy or its sync fails, the target must be unchanged and the temporary file gone. I'd still need to confirm how a failure can be injected there.